The plugin checks in the test harness inspect korvel.dll's PE image. They verify that it exports only the single registration entry and imports only system libraries. They never check whether the DLL has a loader entry point. If it has one, simply mapping the module runs code before any of our checks or calls happen. We want the harness to fail with a clear message when korvel.dll declares an entry point. This keeps loading the plugin inert, so the only code that runs is what we call on purpose.

The PE reader today answers two questions. Through DirectoryAddress it finds the export and import data directories. It gets there by reading the new-header offset at 0x3C in the DOS header, stepping past the signature and file header by kOptionalHeader (24), and then indexing the directories at 96 or 112, depending on whether the magic marks PE32+. Nothing reads the AddressOfEntryPoint field, so the loader check in LoadPlugin cannot tell whether mapping the DLL already runs code.

The entry point sits at offset 16 in the optional header. That offset is the same in PE32 and PE32+, so unlike the directories it needs no magic check. I am pulling the optional-header lookup out of DirectoryAddress into a small helper. The new reader and the directory reader can then share it instead of repeating the pointer arithmetic. The new function returns the raw 32-bit value as an image offset. Zero means the module has no entry point, and the header declaration documents that. Keeping it a plain relative value matches how the other readers report offsets. There is no need to turn it into a pointer, because the caller only compares it with zero.

In the harness, LoadPlugin gains a check that the value is 0, placed next to the export check, with a message saying that loading runs code. A test should pin down that a DLL built without an entry point passes and one with DllMain fails. I am also reflowing a few long lines in this file to the wider column limit while I am here. Separately in the harness, CheckRandomFrames now runs 150 cases instead of 60, with larger sizes: widths of 16–200 and heights of 16–120.